Measuring figures holds far more memory than it needs to. Before labelling, it builds a bit-per-pixel copy of the whole picture, an eighth of a byte a pixel on top of the picture itself. When the bands are joined, it also copies every band's tallies into one combined list. On large pictures both costs grow with the picture, not with the work being done. The labelling should need only a few rows of bits at a time and keep each tally in one place. The results must not change: the same table for any number of threads, and nothing returned when the picture is not binary.

Today measureFiguresInBands works in two passes over the bands. The first pass fills a BlackPlane, which holds a whole-picture bit array with a row of words per picture row. It converts each band's rows with detail::figureBitsOfRow and records per band whether the rows were binary. Only after every band is done does the second pass run a BandLabeller over the finished plane. The plane has to be complete because a band's first and last rows read the rows just outside it. The join then concatenates parent and tallies from every band into fresh vectors, so for a moment each tally exists twice.

The plane is only needed because of that neighbour reading, and the reading is local. border(y) needs the black rows y-1, y and y+1. weigh for row y needs border rows y-1, y and y+1. So row y depends on black rows y-2 to y+2. The band can convert those rows itself. Before the loop it reads rows top-2 through top+1, and it computes border(top-1) as soon as row top is in. Inside the loop it reads row y+2 before border(y+1). Row y-2 is used up by the time row y+2 arrives, so four slots indexed by (y+4)&3 are enough. The +4 keeps the index non-negative for y of -2. A read outside the picture clears its slot, which replaces zeros_ and the height checks. The plane then shrinks to a RowBits holding width and words.

This fuses conversion and labelling into one onThreads pass, and label returns false once a row it reads is not binary. The band is then left half-done, which is fine because the whole call returns nullopt. Each band also reads up to two rows on either side that belong to its neighbours, so those rows are converted twice. That costs a little CPU and no extra memory, and it is cheaper than a second pass or shared seam buffers. Every row lies inside some band, so no non-binary row goes unnoticed. A row that fails in a neighbour's margin only makes the answer fail sooner.

For the tallies, I move band 0's parent and append the other bands' parents with their offsets, but I leave the tallies in their bands. A tallyOf lambda walks the offsets back from the last band to find the owner. The number of bands is at most the thread count, so a linear search is fine. The seam Euler correction can then index bands[b].tallies[run.label] directly. Figure ids become the root's position plus one. That matches the old counter, which also advanced for roots that were filtered out. The edge test uses the picture's width and height directly.

There are edge cases to check. An empty picture has one band with top equal to bottom at 0. All four reads fall outside, the loop never runs, and band 0's parent may be empty. A width of zero gives zero words. Bands a single row tall read four of their five rows through margins. The header comment about memory needs updating to describe a few rows of bits and a tally per run that touches none above.

Tests should check that the table is identical across thread counts, especially for figures that cross seams and for one-row bands. They should put a non-binary value in a band's last row, in its first row, and in the picture's last row, and expect nothing back. They should also confirm that filtered figures still keep their place in the numbering, and that edge exclusion behaves as before.